The wrapping of the pictureRect constructor in PictureButton::paintEvent does not match what the project's formatter produces at its column limit. The file should be reformatted so a formatting check passes cleanly, with no change to behaviour, and the other touched files brought in line the same way.

In paintEvent the QRect for the picture is built from the area's left plus half the spare width, the area's top, and the picture's width and height. The arguments are split so that the width and height share the second line. The formatter fills the first line further: it keeps size.width() on the first line and leaves only size.height() on the continuation. The computed rectangle stays the same. This is purely a whitespace matter, and the same goes for the comment alignment in the FakeServices test double.

I only reflow the arguments and leave the expressions as they are. Every value in pictureRect stays identical, and so does the textRect that follows it, so paintEvent draws the same way. No behavioural test is needed. The real check is that running the formatter over the file afterwards produces nothing further to change. The larger spreadsheet refactoring going on alongside does not touch this widget.